The character-mode chunk scan keeps its reusable working memory in hidden function-level statics, so that state lives for the whole process and can't be scoped or reset per run. The scan's buffers should belong to an explicit object owned by whoever runs the chunk loop.

Right now scanCharacterChunk is a free function. For n of 1 to 3 it pulls its counter array from directCounters, which is a function-local static vector. It resizes that vector only when the required size changes, and it relies on addDirectCountsAsRun to leave the counters zero after each chunk. The sorted path builds a fresh WindowSorter for each chunk. Because the direct state is a hidden static, a caller like the fuzzer, which runs many inputs in one process, inherits whatever state an earlier run left behind. Nothing owns that state.

I'm turning the scan into a CharacterScanner that holds directCounts_ and sortBuffers_. It resizes directCounts_ to counters when the size differs. It passes SortBuffers into countSorted and WindowSorter, which will need a constructor taking the buffers; that still needs a look. I could have kept the static and added a reset function, but an owned object ties the memory's lifetime to the loop that uses it. In countChunks the scanner sits outside the chunk loop, so its buffers are reused across chunks. The fuzzer does the same per input. A test should check that the counts stay identical across several chunks and across a change of n.